`ortavel-setup` does not cope well with two common station situations. When an administrator has lost the password, running setup again with `--admin-password` should replace the old one. Setup should also say plainly that it replaced a password, not just report that one "is set". And when another program already has the station's database open through its own embedded engine, setup should refuse in plain words: it must name the database file, exit with an error and change nothing. Operators need both cases to be clear so they can recover without guessing.

The setup tool's `EnsureAdminPassword` opens the station database and writes the given password for user 1. Before writing, it checks `HasPassword(1)` only when no password was passed on the command line. When a password was passed, the tool always ends with "The administrator's password is set." That is the same message a fresh station gets, so an operator recovering from a lost password cannot tell that an old password was overwritten. I want to read `HasPassword(1)` once, up front, and use it for two things: the early "kept as it is" return when no password is given, and the choice of final message. A station that already had a password then gets a message saying the password is reset and the new one replaces the old one. The `--admin-password` help text should also say that the option replaces an earlier or lost password.

The held-database case is the other half. An embedded engine in another process, such as a second Ortavel or a database tool, keeps the file for itself. Today the operator probably sees only a raw engine error, or in the main window just "Not connected". The setup tool should recognise that condition and report "The database <path> is open in another program", exiting with code 1. That error is raised from inside the try block, and the catch needs to know which database was meant. So `TWanted` has to move in front of the `try` so the error handler can still reach the location. The main window gets the matching treatment through the connection's in-use check and a shared text for the message. That still needs checking on its side, but it is outside this test file.

I prefer detecting "held elsewhere" as its own condition over simply rewording every connection failure. A wrong path or a missing server has a different remedy. Telling the operator to close another program would mislead them in those cases.

For the tests, I extend `AdministratorPassword`. After the refused empty password, it runs setup again with a new password, "after-the-loss". It expects exit code 0 and output containing "password is reset". It expects a successful `LogIn` with the new password and a failed one with the old password. That last check is what proves the replacement actually happened and was not just announced.

The new `DatabaseHeldByAnotherProgram` test first creates a station with "kept-pass". It then opens a `TConnectionFb` on the database from the test process itself, which acts as the other program. While that connection is alive, it runs setup with "other-pass" and expects three things: exit code 1, stderr containing the in-use sentence with the exact database path, and no "password is" anywhere on stdout, so neither the set nor the reset message leaked through. The holder lives in an inner scope. After that scope closes, the test opens a fresh connection and logs in as admin with "kept-pass", which confirms the refused run changed nothing.

The edge case to watch is timing. The refusal must happen before any write, because a partial write followed by an error would fail the last login check. The test helper `logIn` already opens its own connection per call, so it cannot hold the file across setup runs. While editing, I also put the `access/cServiceUser.h` include in sorted order and rewrap a few over-long lines to the formatter's width. These are cosmetic changes with no change in behaviour.